The tests should still build once implicit conversion from narrow C strings to QString is turned off. Today several tests rely on that conversion. In the hostile-folders recovery test, the failure message also mangles the expected text instead of printing it.

In hostileFoldersAreSkippedNeverFollowed, each `expected` is a `const char *` from the list of phrases. The failure message is built as `expected + u'\n' + said`. The first `+` is pointer arithmetic: u'\n' is promoted to an integer, so the pointer moves ten bytes into the literal. Only after that does the result meet `said` and rely on the implicit const char* to QString conversion. So on failure the message drops the first ten characters of the phrase, and for a phrase shorter than that it points past the literal. With implicit conversion disabled, the line also stops compiling. Wrapping the phrase in QString::fromLatin1 first fixes both problems. The contains() check already does this, so the message now prints exactly the phrase being searched for.

Other tests need the same explicit conversions: kind names, file names, rename cases and keyClicks input. The loop over "a.qly"-style names can iterate a QStringList instead. A test could deliberately fail to confirm the message prints the whole phrase, but the build with conversions off is the real check.